In the parameterised SaveCorpus test for merged, optimised and saved animations, the comparison of the original against the optimised timeline runs only when an image's colours fit one map. The results do not show which corpus images actually got that check. Report, per image, whether the check applied, so skipped comparisons are visible.

Right now MergedOptimisedAndSavedShowsTheSameAnimation calls ColorsFit(Image) inline in the if condition. When the result is false, the EXPECT_EQ on CompareTimelines(Before, Optimised) is silently skipped. The test still passes, and nothing in the output distinguishes an image that was compared from one that was not. Over a corpus that can hide a lot: if most images fail to fit, the "same animation" claim is barely tested.

I'll evaluate ColorsFit once into a local and use it for both the branch and a RecordProperty call keyed "colours_fit" with "yes" or "no". That puts the fact in gtest's XML/JSON report for each parameter instance without failing anything. I won't add a log line, which is noisier and harder to aggregate. The loop over the LZW and RLE compressions stays as it is, and the condition itself is unchanged, so pass/fail behaviour should be identical.